A list file's "-d" or "-bb" line takes any finite dB value. Huge values like 1e30 overflow the engine's gains. Levels outside ±100 dB should be refused, with the setting kept as it was. The job runner needs to learn why a line was refused so it can warn the user with the list line.

Today ApplyListOption parses the value after each option letter with ParseFloat or ParseInt and stores it when it parses. It returns true for every known letter and false otherwise. A value that does not parse leaves the setting unchanged with no trace, and a finite but absurd level such as "-d1e30" or "-bb-1e9" goes straight into compressionDb or bassDb. I'll add a ±100 dB bound as a constant in the header. The check is written as !(f >= -limit && f <= limit) so that a NaN would fail too. I'll also add an optional std::string* refusal output that is cleared on entry and says why a line was not applied: the value does not parse, it is out of range, or the option is unknown.

I keep the bool return for known letters. Changing it would move the out-of-range case into the unknown-option path that callers already treat differently. The refusal argument defaults to nullptr, so existing callers still compile. The other options get the same "does not parse" reporting. The job loop then passes a string and builds a warning with the line number. Tests should pin the exact edges ±100 as accepted, with -100.5, 1e30, inf and text refused, and the setting unchanged each time.